Code all over the app reads and writes mdlGeneral->RequestId and reaches into mdlGeneral->Comm1 directly. Each caller repeats the "release only if I still hold the line" check and the port open, close and purge steps. That is easy to get wrong and hard to change later. Line ownership and port handling should go through TmdlGeneral itself, and behaviour must stay the same.

Today callers like TLoggingWindow::ReturnToIdle, TfrmEdit::EndDataUpload and EndProgramUpload each write "if RequestId equals my id, set it to ridNone" by hand. TStatusMonitor::FormHide and TfrmMain assign RequestId directly and call Comm1->Open, Close, TxPurge, RxPurge and Opened. I'm giving TmdlGeneral named operations for holding and releasing the line and for the port. ReleaseLine keeps the holder check inside, so a caller can no longer clear a line someone else has taken. Calling it with ridNone as the holder leaves any other holder in place, so it does not free a held line. FormHide's unconditional reset therefore needs the argument-less form to still mean "free the line", and I need to check that the default argument does what that call expects. I could have just made RequestId private, but then every reader would need a getter anyway, so I'm adding LineHolder as well.

The tests must follow the accessor. The status-monitor test now checks LineHolder() instead of RequestId. It should still pin down that after both monitors stop, the line is back at ridNone, polling has stopped, and the driver got exactly two "." lines. Other direct uses of RequestId or Comm1 probably remain elsewhere and need a search.